The shipped-languages test loops over language IDs with a `std::uint16_t` loop variable fed by a list of int literals. That is a narrowing conversion, which stricter warning settings flag. The test should build cleanly under those warnings and still check the same languages and keys.

The test loads German, then walks the IDs 1031, 3079, 1036, 3084, 3082, 1034 and 1055. For each one it asserts that a language file was found and checks that every listed key is translated. The braced list is an initializer_list of int. Binding each element to a `std::uint16_t` loop variable converts int to a narrower unsigned type without saying so, and conversion warnings catch that. Other files are getting explicit casts for the same kind of warning, such as the poll count, the buffer size and the queue index, so this fits that cleanup.

I'll make the loop variable a `const int` and cast to `std::uint16_t` only at the `LoadLanguage` call, which takes that type. I won't build a uint16_t array instead, because that adds noise. All the values fit in 16 bits, so behaviour doesn't change. The `<< id` in the failure message now prints an int, which shows as a number exactly as before. The assertions stay as they are.